When Esc or Enter is held down in the search picker, the release closes it (cancelling or choosing a row), but the key's repeats keep coming and act again in the window left underneath. A held key should act once, on its release, and stop there.

In frmBusqueda::eventFilter, the release of Esc calls Salir(). The release of Enter, on grdLook or grdBuscar with a valid current index, calls SeleccionarFila. Both close the picker. If the user keeps the key down, the repeats are still delivered, now to whatever window was under the picker, so an Esc can cancel that too or an Enter can act there. Dropping repeats inside this filter is no help, because the picker is already gone. So just before Salir() and SeleccionarFila I call the support helper repeticionesDeNadie(tecla). It records the key, scan code and time, and an application-wide filter drops that key's repeats until it is pressed afresh.

Enter in the search box or the keep-loaded box chooses nothing and must not mark anything, so I make the call only inside the branch that selects. An Enter whose press came before the picker opened still returns early, as before. Tests should hold Esc and Enter through the whole application: repeats must not reach the window underneath, and a new press must act normally.